The link status line's rates (received and sent bytes per second, records per second) are computed only over the interval since the previous sample. At four samples a second they jump around every quarter second. They should instead reflect roughly the last second, so the figures read steadily.

Right now TLinkStats keeps a single previous mark: sampled_, lastMs_, and the last rx, tx and record counts. Each sample divides the change since that mark by the elapsed time, then overwrites it. When sample is called four times a second, each rate covers only a quarter second, so bursty traffic shows as jitter. I'll keep a std::deque of marks instead, holding time and counters. Before computing, I drop the front mark while the second mark is at least a second old (ms <= nowMs - 1000). That way the base is the newest earlier mark that is a second or more old, or else the oldest mark there is. The first call still yields zero. A call at the same millisecond as the base still yields zero because of the nowMs > base.ms guard. Every call pushes its own mark.

The deque stays small because old marks are pruned. I'm not fixing the window to exactly one second, because with irregular calls the base can be older than a second; a ramp-up shorter than a second is averaged over what exists. The test should pin both cases. A sample 0.75 s after the first one, with no mark a second old, divides by 0.75. A sample 1.25 s after that base gives the long-window value. A later sample uses the mark from 1500 as its base. An idle second falls back to zero.